The codebase is not in a consistently formatted state. Several files, including the per-size listing benchmark's summary printout, have long calls wrapped in ways the project's formatter would not produce, and includes sit out of order. Bring the sources into line with the formatter so that formatting checks pass and future changes carry no unrelated whitespace churn.

In RunSize the closing std::printf keeps its format string on the same line as the call and aligns the continuation arguments under the opening parenthesis. The formatter breaks this kind of long call differently. It moves the format string to its own line with a four-space continuation indent and packs the arguments up to the column limit. That pulls refreshMs onto the line with entries.size(), and plugin.hostInfoCache.size() and listGrowth then share the next line. The output is byte-for-byte the same. The format specifiers and the argument order, including the all.empty() guard on the per-instance average, do not change.

I am not hand-tuning this one call. I am running the formatter over the whole tree, so the other drifted spots get the same treatment in the same pass. Those are the misordered bench/BenchUtil.h and cli/DisplayText.h includes, the over-long one-line returns, the fuzz Fields loop body, and the BindBlob ternary. None of it changes behaviour, so no new test is needed. The existing build and benchmarks should still compile and print identical text, and a format check should now come back clean.